Today any logged-in operator can settle a checkout bill, whether or not they hold the checkout right. Settling should be refused with "没有该操作的权限！" when the session's operator lacks that right. Then the service layer, not just the screen, decides who may take payment.

Right now Checkout copies the operator, station and points settings from the Session in its constructor, but it ignores the session's rights. settle goes straight to validate and then writes the bill in one transaction, so the only thing stopping an operator without the checkout right is whatever the screen does. Bill voiding has the same gap. I'm fixing both in the same way: BillVoid gets its own flag.

I'll read the right once in the constructor, from session.Rights.has(rights::kCheckout), and store it in a member initialised to false. settle then returns a Refused outcome carrying rights::kMsgNoRight before validate runs. That means nothing is written, and the caller never sees an overdraft-confirm prompt. validate stays open, since it writes nothing. The header comment on settle needs to mention the refusal. The constructor's initialiser order should follow the member order. A test should build a Session without kCheckout and check that settle returns Refused with that message even when overdraftConfirmed is true. It should also check that a session with the right settles as before.